Showing a category is slow because every page's text fields get a full reset each time, even fields that are still empty and unchanged since their last reset. Re-showing an untouched field should be cheap. Anything edited, typed, re-formatted or stored in between must still be undone completely.

Today clearTextField always does the full reset. It clears the content, rewrites the block alignment, sets the field font and the document default font, applies a fresh char format to the cursor and as the current format, and whitens the background. When a category is shown again, most fields already look exactly like that, so the work is wasted. I want the field to remember that a full clear happened and with which font. I also want that memory to lapse on any contentsChange and on currentCharFormatChanged. Then a later clear can check isClearedWith against the current text field font, the widget font and the document default font. If all match, it only drops the stored RTF and resets the background. To do this, forgetStoredContent has to become public, and the font computation goes into textFieldFont.

Deferred RTF does not touch the document, so the short path must still forget it. That is why the quick route still calls forgetStoredContent rather than doing nothing. A font-size change while text is stored has to fail the font check. Alignment and typing-format changes have to reset the flag, through contentsChange or currentCharFormatChanged. The background is always reset. The test should clear a field, apply each of these changes in turn, clear it again, and then check for empty text, no stored content, the right font size and the default formatting.